When one of the security store's tables will not open under the owner password, the start always reports "owner passwords do not open" and ends the program. That is wrong when the password is the site's and the table itself is damaged, for example with its salt overwritten. The user is then told to fix owner passwords that are not at fault. The report should tell damage apart from a store kept under other owner passwords.

In nameTables I name the store's tables. Operators, Access, Names, Sequences and Site all get state().owner1 in a loop over an inline initializer list. That loop is the only place recording that these five share one owner password, and the owner-refusal path never sees it. So a refusal on any one of them reads as "wrong owner", even when a sibling opens fine under the same password. My fix is to register the group with the same-owner-files facility under the label "security store". Given a refused file, it returns the other members' names. The platform side can then try them: if the password opens one, it is the site's, and the refused table is damaged.

I pull the list into a small lambda that builds a std::array. The setOwner loop and the callback then share one definition and cannot drift apart. The callback captures that lambda, not pointers. It matches the refused file by NAME(), not by address, because the KeyedFile handed to the refusal is probably a different object from the ds_ accessor's. For a file outside the group it returns an empty list, so other refusals are not affected.

Tests should pin down three cases. A store wholly under other owner passwords is still told as such, named as it is on disk. A single table with a damaged salt is reported as damage. An unrelated file gets no siblings.